The test of the COM client against the recording "Excel.Application" server checks only one kind of call: a property get with two by-reference strings. The export also relies on one-argument property gets, method calls with an omitted optional argument, and property puts with a boolean. None of these are checked for how they reach the server: their flags, argument order, argument types and named-argument handling. The client could get any of them wrong without a test failing. All four kinds should be checked, with each object handed out released. The surrounding tests should also be tidied so they stay short and readable.

Today the ComClient test creates the application, fetches one range through dispid 0xC5 as a property get with "A1" and "B2" passed by reference, and releases both objects. It then compares the recorder's log with that one invoke. That is the only call shape pinned down. The export also reads one-argument properties such as an item by index, calls methods with optional arguments left out, and sets properties. Each of these is built differently: different dispatch flags, different argument types, and for a put a named argument that the others lack. A slip in any of them would go unseen.

I want one test that drives all four shapes against the same application object and checks the log. It covers the range get as before, plus a get at 0xAA with an I2 of 1 by reference, a method at 0xB5 with an omitted argument, and a put at 0x22E with a boolean true. The omitted argument is a VT_ERROR holding DISP_E_PARAMNOTFOUND passed by reference, and the log should show it as ERROR:0x80020004. The three calls that return an object ask for VT_DISPATCH, and I release each result straight away. The put asks for VT_EMPTY. The log must pin the flags: 2 for the gets, 1 for the method, 4 for the put. Only the put carries named=-3, so DISPID_PROPERTYPUT is named for the put and never for the others. The boolean must arrive as BOOL:-1, the automation true, not 1. The order of lines also pins that each returned object is released before the next call, and the application last.

I expect the log to name objects by number alone, "#1", "#2" and so on. That keeps the long expectation readable, and the numbering still shows which object each call and release refers to. I still need to check that the recorder writes its lines that way. The recorder's registration also changes alongside this. It now writes the Excel.Application CLSID key and the InprocServer32 entry, with an apartment threading model, straight into HKEY_CLASSES_ROOT, after deleting any old trees. Unregistering just deletes them.

I drop the explicit InitAutomationRuntime calls from the two client tests. The runtime test already shows that set-up is done once per thread however often it is used. Probably the client sets itself up on first use, but that needs a look before I rely on it. I also shorten the namespace qualifiers with a using-directive.

For the failing-call test, five fail points are more than needed. I keep three: the first call, one in the middle, and call 24, which checks the held list "#14 #13 #5 #4 #3 #2 #1" released newest first. I also stop collecting message boxes into a vector and checking it is empty afterwards. The callback now reports a failure itself if it is ever called, which says the same thing more directly: the export shows no box, and that box is left to the caller.

The apartment test keeps its meaning. A thread sets up the runtime, creates an unknown server twice, uninitializes once, and then tries to set up a multithreaded apartment. The small helper that returned a bool becomes an inline attempt that keeps the HRESULT, so the test expects S_OK. A failure then reports the actual code, for example RPC_E_CHANGED_MODE, rather than just false.